Every time the battle view is rebuilt, say on a zoom or yaw change, all the decoration (scrub and trees) is thrown away and allocated again on the heap, one object per tree. A rebuild should reuse the decoration objects it already has. The same trees must appear in the same places, so rebuilding stays cheap without changing what the player sees.

Today rebuildView calls decorationObjects.clear(), which drops every SceneryObject. decorateView then calls make_unique for each scrub or tree it places in the camera window. Since every rebuild of the same view yields the same set of trees, the churn is pure allocation cost. My plan is to have the scene own a pool of spare objects. A new SceneryGrid::takeAll unlinks each bucket chain into that vector, calling leaveView on each object so nothing stays drawn. decorateView gets an optional pool pointer and takes from its back while it has any. A new SceneryObject::remake resets position, type and facing, and it also calls leaveView. remake validates the type before touching anything, just as the constructor does. The pool defaults to null, so other callers keep working. It is typed as GridObject pointers so takeAll can share it, which means only SceneryObjects may go into it. I am documenting that rule instead of checking it.

The test runs show twice on the same view. It should check that the multiset of (x, z, type) stays the same and that every decoration object after the second rebuild is an address already held after the first. That pins both the reuse and the unchanged output. The existing checks on the battlefield digest and the library random state still have to pass.